The benchmark for undoing a text column's deletion on the 1,000,000-case sheet reports only processor time. It says nothing about how much memory the deletion's undo holds on to for each text in the deleted column. A change that makes the undo copy much more per text would therefore go unnoticed as long as it stays fast. I want this benchmark to also report the heap the undo takes, as bytes per text of the column. That way two builds run side by side can be compared on memory as well as on speed.

Today BM_ModelUndoDeleteTextColumn pauses the timer, deletes the text column at kTextCols[2] with DeleteCols, checks ColCount, then times Undo and checks that the column is back. Nothing measures what the deletion keeps for its undo. I can read the heap in use from mallinfo2 just before and just after the deletion, in the paused part of each round. I'll add uordblks and hblkhd, because a column of a million texts is probably held in large blocks that malloc maps on their own, and uordblks alone would miss those. Dividing the growth by kRows gives bytes per text, which I report as the counter "undo_bytes".

The before reading has to be clean. An undo left over from the earlier round, or from an earlier benchmark on the shared Sheet(), might be freed inside DeleteCols when the new undo replaces it. That would make the difference too small or even negative. So I first call SaveUndo(ukNone, TGridRect{}), which probably drops the old undo, and only then read the heap. Since size_t subtraction would wrap if the heap shrinks, I subtract min(before, after) so the result is zero at worst. This calls HeapInUse twice, and the two reads could differ slightly, but that stays within the measurement's noise.

This needs malloc.h, so it is glibc only, and algorithm for std::min. The header comment should mention the new figure. All of the measuring happens while timing is paused, so the CPU time stays comparable with the build before. The existing checks still pin that the column is deleted and then undone intact. The counter keeps the last round's value, and since every round does the same work that is enough.